When the test program runs as root, the cases that start koord-cli unprivileged drop to the user nobody. If the build tree sits where nobody cannot go, such as a clone under /root or inside a folder of mode 0700, the child cannot enter its working folder or start koord-cli. The case then fails as if koord-cli had misbehaved. These cases should run somewhere nobody can reach, with a koord-cli that nobody can start. Where no such place exists, they should be skipped with a stated reason rather than reported as failures.

Today every case in `KeptOrReplacedWhole` builds its folder with `FreshFolder(c.name)` under `KOORD_CLI_WORK` and starts the binary at `KOORD_CLI`. For `Start::Unprivileged`, when the effective user is root, the child process switches to nobody before it execs. Both paths come from the build tree. If any ancestor of the build tree lacks the others-execute bit, nobody cannot enter the case's folder and cannot execute the binary. The child then exits with its setup-failure code, and the test reads that as koord-cli breaking. The child-process helper is also being changed to report which step failed, which makes the failure clearer but does not make the case runnable.

Changing permissions on the user's build tree or home folder from inside a test is too intrusive. Skipping every unprivileged case as root throws away coverage that works in the common layout. Moving `KOORD_CLI_WORK` at configure time would fix the folder but not the binary. So I want a scratch area outside the build tree. I will make it once with `mkdtemp` under `fs::temp_directory_path`, open it to others for read and execute, and copy koord-cli into it with the same mode. Each case then gets its folder under a `work` subfolder there. A function-local static holds the scratch, so it is made lazily, only when a case really needs nobody, and its destructor removes the tree when the program ends.

Things can still go wrong, and each should become a skip with a reason rather than a failure. There may be no temporary folder, or `mkdtemp` may fail, in which case the message gives `strerror(errno)`. Copying the binary may fail. The temporary folder itself may sit under something nobody cannot enter, for example when TMPDIR points into /root. `mkdtemp` creates the folder as 0700, so I have to widen it explicitly. I also walk every parent up to the root and check the others-execute bit. That check only looks at the mode bits, not group membership or ACLs, so it is approximate, but it catches the layouts that matter. The skip message uses `GTEST_SKIP` and carries the recorded problem.

`FreshFolder` gains a base-path parameter that defaults to `KOORD_CLI_WORK`. `Command` gains a binary path that defaults to `KOORD_CLI`. Every other caller keeps its current behaviour. I still need to check that `FreshFolder` creates missing parent folders, since the `work` folder under the scratch root will not exist the first time. Its fixture files, such as pub/ with its 0666 and 0444 files, must also come out the same under the new base. I should also check that a copied koord-cli runs on its own. If it loads shared libraries by a relative path inside the build tree, the copy would fail to start. The improved child-process reporting would not then name the exec step, since the exec itself succeeds and the step pipe closes.

The scratch is used only when the case is unprivileged and `geteuid()` is 0. Non-root runs and privileged cases keep using the build tree exactly as before. Reusing one scratch for the whole program avoids copying the binary once per case. Distinct case names keep their folders apart under `work`.

What the tests should show: run as root from a build tree that nobody cannot enter, the unprivileged cases either pass from the scratch copy or are skipped with a message that names the folder or step at fault. None of them should fail with the setup-failure status. The temporary tree should be gone once the program exits. Runs as an ordinary user should behave exactly as they do now.